When a migration is resumed, the rekey of pending handles only looks at per-column pairs in TAVOSYS.MIGRATEKEYS. Tables whose row rewrite or trigger setup was interrupted are never finished. Their handle pairs can also be dropped or rekeyed before they are done, which leaves tables half migrated. Resuming should first finish those tables, and it should keep their pairs until each one is complete.

Right now rekeyPending selects every distinct TQUALIFIER, TNAME and USERCOLUMN from TAVOSYS.MIGRATEKEYS and rekeys each one. Nothing there deals with a table whose rows or triggers were left unfinished. I plan to mark such a table in MIGRATEKEYS with a USERCOLUMN of '*'. So rekeyPending first has to call finishPendingTables(db, database, log) and return its rc if it is nonzero. After that, the column query needs to filter with USERCOLUMN <> '*' so the marker rows are not treated as a user column. Reusing rc for the later query is fine because the early return has already handled a failure.

I am putting the finishing step before the column loop and not inside it. A table's pairs have to stay until its rows and triggers are complete. Running it first means the column pass never sees a half-done table. I still need to check that finishPendingTables deletes the '*' rows only on success. The tests should pin down three things. An interrupted table is completed on resume. A '*' row never reaches the column loop. A failure in finishing stops the rekey and leaves the pairs in place.